Every download sends REST before RETR, even a fresh one that starts at byte 0. That costs a round trip on every new download for an answer already known. REST should go to the server only when a download actually continues a partly fetched file.

Right now DownloadRun::setUp always sends REST with the offset once the data connection is up. It then quits and fails if the reply is not a 350, and only after that sends RETR. When offset is 0 the server just confirms a start at the beginning, which is where RETR begins anyway. So I'll send REST only when offset is greater than 0. A resumed transfer keeps the same check, the same quit and the same failure on a refusal. Offset 0 goes straight to RETR, so a server that refuses REST can no longer fail a fresh download.

The scripted test servers currently expect REST unconditionally. They need a way to peek at the next command without reading it, so REST is handled only when it arrives. The expected command list for a small download drops "REST 0". The "REST refused" case has to set up a real resume (50 bytes on disk and recorded) so REST 50 is actually sent. The lost-file case should assert that no REST is sent at all.